The spool's shut-down test has to run in a forked child. Once CloseFiles runs, insertions are locked out for good, and a later store blocks forever on the spool lock. So the test packs its checks into exit-code bits and waits 200 ms to guess that a store hung. That makes failures hard to read, and the timing guess is fragile. A store after shut-down should be turned away right away with a clear result, and the caller should end the connection. The test can then check everything in-process with ordinary assertions, including that nothing new is written to the spool.

Right now CloseFiles writes the seen database back, logs "base: shutting down", closes the history and spool files, and then leaves the spool lock held so no insertion can follow. Because the lock is never given back, the test cannot run in the main test process. It uses EXPECT_EXIT with the threadsafe death-test style. Inside the child it gathers five checks into a bitmask, then starts an async Store and treats "not ready after 200 ms" as proof of the lockout. A failure shows up only as a number, and the timing check can pass or fail for the wrong reason.

The spool is becoming an ArticleSpool object that owns its state, holds a RelayBase for config, log and stats, and is handed a History at ArticleInit. Since it is an object, a flag can record that it is shut. Each store checks that flag under the lock and returns a new StoreResult::kClosed, meaning the caller ends the connection, instead of blocking. I considered keeping the held lock and only making the test smarter. That would keep the fork and the timing guess, and a connection thread stuck forever on the lock is a poor shut-down story anyway. An explicit closed result is cheap and callers can act on it.

InnoculateHistory takes the same lock, so it has to respect the same state. After shut-down it returns 0 and must leave the peer's refused counter alone. That counter normally goes up on 0, so the closed path needs its own handling. Callers of the store result that switch on StoreResult need a kClosed case, probably treated like kWriteFailed as a connection end. The fixture no longer calls histclose and SeenClose in TearDown. The spool and history objects own that now, so I need to make sure a closed object's destruction does not close anything twice.

The rewritten test keeps every earlier check as a plain expectation:
- the exact two-line log, including the seen write-back failure with "Bad file descriptor";
- silence from base_.log.LogLine after the end;
- history_.AddArticleToHistory returning 0 because the history is closed;
- no descriptors left on the current spool file;
- an expiry pass that still lists only the one spool file.

The new checks are that Offer returns kClosed for a late article, that InnoculateHistory returns 0 without touching refused_, and that no file numbered now + 1 appears, so a turned-away store opened nothing. The restart test above switches to history_.histclose() and the fixture's ArticleInit wrapper.

An edge case to watch: the store takes its early-out before the seen check or any spool-file numbering. Otherwise a late offer could still create or truncate a file, and the FileExists check is there to pin that down.